Electronic signatures of a cycle's data file are already written to the audit trail, but nothing reads them back. The report band, the printed last page and the `verify` command all ignore them. A file changed after someone signed it raises no warning. Signature lines also get mistaken for lines about the cycle itself, because they name the file. There is also no rule for release. A cycle should be released only when it finished "concluído", matches its trail, and was conferred, over the file as it is now, by someone other than the person releasing it. Without that rule there is no real four-eyes check.

Right now `CycleTrail::lines()` gives the outcome, the silences, the verdict lines and the chain's head, and nothing else. `warns()` looks only at an Altered or Unreadable verdict and at `trailBroken`. `VerifyCommand` prints one `VerdictLine` per file. The other side of the audit code is gaining a `Signature` type, `SignatureOf`, and a per-file `signatures` list on `FileCheck`. Each signature in that list carries a `matches` flag saying whether the file still holds the bytes that were signed. That covers the data side. This file has to show those signatures and act on them.

For display, I'll add `SignatureLineText`. A matching signature reads "Assinatura: " followed by `SignatureText`. A signature the file no longer matches starts with "ATENÇÃO: arquivo diferente do assinado: ". These lines go after the verdict lines and before the head, in trail order. A stale signature has to reach the auditor, so `warns()` also turns true on `check.signatureAltered()`. In `VerifyCommand`, each file's `SignatureLines` follow its verdict line, so the command-line output and the windows say the same things.

The subtle part is `namingLines`. It collects every line that names the data file, and the cycle trail is built from those lines. A signature line ("assinatura") or a refused signature ("assinatura recusada") names the file too, but says nothing about the cycle's recording. If it were counted, it could move the outcome or the silences, or a later signature could look like the cycle still going on. So I'll skip such lines by matching " | event | " in the raw bytes, the same way other events are probably delimited in a journal line. The separators matter because "assinatura" is a prefix of "assinatura recusada", and both should be skipped. The fixed byte patterns are built once, as statics. I'd rather do this at the byte level than parse every line, since `namingLines` scans whole journals.

Release rules go into `ReleaseRefusal`, which returns the reason in Portuguese, or an empty string when release is allowed. The version without a signer checks three things in order. First, the cycle is still running. Second, the verdict is not Ok or the trail is broken; the message then quotes `trailBroken` if it is set, otherwise `verification`. Third, the outcome is not `Completed`, with a separate wording for when no outcome was recorded. The version with a signer runs those checks first. It then looks only at Conferred signatures that still match the file. If the signer made one of them, release is refused. If no such signature exists at all, release is refused too. A stale conferral doesn't count, because it vouched for different bytes. Having the signer-free version lets the UI grey out the release button before anyone has logged in to sign.

One edge case is a signer who conferred the file and someone else who also conferred it. That is still refused, because the loop returns on the first conferral by the signer. That matches the rule that whoever conferred may not release. Another is a conferral whose bytes changed: it is ignored, which leads to the "not yet conferred" refusal and not to the "same person" refusal.

Tests should cover several cases. Signature lines must not change `outcome` or the silences in `ReadCycleTrail`. `lines()` must include both forms of signature text. `warns()` must turn on when only a signature is stale. Each `ReleaseRefusal` branch needs a test: running, altered, not completed, conferred by the signer, no valid conferral, and the empty result when another person conferred the current bytes. `VerifyCommand` output should have the signature lines right after their file's verdict.